The end-of-game results exist only as a picture with counts drawn on it. A player using a screen reader cannot learn whether the empire fell or how many invasions, plagues and rebellions happened. The same results are wanted in words, translatable like the rest of the screen text.

The results dialog gives a picture, a title and count lines placed on the screen. None of that is something a screen reader can announce. The web page already wants a "words" array beside them, so one shared function should state the outcome in plain sentences. I'm making resultsInWords return ScreenPhrase values, each an English form with %1 places and its arguments, rather than finished strings. The forms are marked with QT_TRANSLATE_NOOP in the "ScreenText" context, so the desktop client can translate them. The web side turns each one into English with englishPhrase before writeStrings. The province descriptions are being reshaped into phrases in the same way.

Whether the empire fell comes from game.romans.provinces being empty. That choice sets both the opening line and the closing line. The three counts are game.invasionCount, game.plagueCount and game.rebellionCount, passed through std::to_string, so a count of zero still reads as "0". A test should pin the fallen and survived wordings, and check that each count fills its place once the phrases are made English.